On noisy lattices such as a checkerboard, building contours gathers a segment for every crossing cell of a level before the point limit cuts anything. Memory therefore grows with lattice size. It should stay bounded by the configured point budget, while truncation still happens and is still reported.

Right now, for each level, ContourBuilder::build walks every block whose lo/hi range straddles L and pushes segments into segs. The maxPoints limit only applies after that, so a lattice that crosses the level in nearly every cell fills segs with roughly one segment per cell, even when the output will be cut down to a few hundred points. Every segment contributes at least one point. Once segs holds more segments than the points still left (limits.maxPoints minus totalPoints, floored at zero), the level is certain to be truncated, so collecting more is pointless.

I plan to compute a segBudget of the remaining points plus one and stop both block loops once segs.size() exceeds it. The extra one ensures the level still overflows and the existing truncation path still fires, instead of quietly finishing under budget. I could cap segs inside the per-cell tracing, but checking at block granularity is simpler, and the overshoot is at most one block's worth of segments. A test should build a large checkerboard with a small maxPoints and assert three things: the largest allocation stays small, the message is kTruncatedMessage, and the total point count lands just above the limit.